The simulated measuring unit can only model one load today: 22 ohm with 68 uF. That means nobody can try the program, or test it end to end, against a pure resistor or an inductive load without real hardware. I want a command-line choice among three simulated loads, rc, r and rl. It should only be allowed with the simulated card, and it should be refused clearly otherwise.

The options parser handles --audio, --input and the calibration flags. Nothing lets the simulated card's load be picked. The end-to-end log test hard-codes 22 ohm with 68 uF at 100 Hz. I am adding a --load option that takes rc, r or rl, in both the spaced form and the = form, and stores the name in options.load. Case matters, so "RC" is refused. An unknown value gets the message "unknown load 'c' for --load; give rc, r or rl". A load only makes sense for the simulated card. So --load on its own should set audio to "sim", and mixing it with --audio hw:1 or --input should fail.

The test pins down all three names and that audio defaults to sim. It checks both refusal messages and both conflicts, and that UsageText mentions --load. The simulator has to build the R and RL models too. The log test becomes parameterised over the three loads, and the analysis-window script test can then run with --load r.